The load combination count field ("nlc") acts on every keystroke, so a count of two or more digits passes through intermediate counts. Each intermediate count can pop up the question, rebuild the load window or trim combinations. It should act only once the user finishes entering the number.

At present the load window's rows, the "LOAD COMBINATION NO" frames and the confirming question all follow the nlc field as it is typed. In the test, Type(w->field("nlc"), "2") alone is enough for lw()->row() to reach 2. For a value like "12", the handler probably sees "1" first and may ask to drop combinations the user never meant to lose. I plan to move the reaction to the end of editing (Return or focus leaving) rather than the text change. Debouncing with a timer would still fire on a slow typist's partial value.

The tests must then finish the entry explicitly. After typing "2", and after typing "0", they send QTest::keyClick(..., Qt::Key_Return). They still expect the answered question, row 2 and its title, then a hidden load window with p.LoadTitle left at size 3. Another test should probably pin down that typing alone changes nothing until Return.